When the XML document response serializer turns a large XML reply into a document, peak memory grows by about another full copy of the body. The reply should be parsed directly from the received data, so large downloads don't need twice the memory.

In `responseObjectForResponse`, the body goes to `fnd::XmlDocument::parse` as `data ? *data : fnd::Data()`. One branch of that conditional is the lvalue `*data` and the other is a temporary. So the whole expression is a prvalue, and `*data` is copy-constructed into a new `fnd::Data` before parsing starts. For a large reply that is a full duplicate of the body, held while the document is built. The fix is to make both branches lvalues of the same type, so the conditional yields a reference to the caller's buffer. I'm using a function-local `static const fnd::Data` as the empty fallback. Splitting into an if/else would also work, but it would duplicate the parse call and the error handling. When `data` is null, parsing still sees an empty buffer, so that path behaves as before.

The change is easy to undo by accident, so I'm adding a short comment explaining why the empty value is a static. To check the effect, I'll rely on the `LargeXMLReply` benchmark's `peakRssGrowthMiB` counter. Its body size of roughly 130000 elements should now show much less growth. I'm raising its iteration count from 1 to 3 so the reading is less noisy.